The main window has no way to run the SQL box's SELECT and save its rows straight to a CSV file. That export window should be ready as soon as the main window loads. Closing the main window during an export should not cut it off abruptly or leave a half-written file. It should stop the export cleanly and then close.

Today Varkel::Load reads the history, wires the SQL box and fetches the editor command before showing the window. Nothing sets up an export window. closeEvent already handles a busy executor: it calls Abort, sets closePending_, ignores the event and returns, so the window closes once the running work stops at its next row. The import window is built lazily on first use. I will have Load call a buildExport step instead and keep the result in saveCsv_. That way the menu actions, and the tests through exportWindow(), reach a live window. I still need to check that the buildExport definition exists and that its include is in place.

The export loops row by row and yields to the event loop. The user can therefore close the main window mid-export, and it needs the same treatment as the executor. In closeEvent, after the executor check, if saveCsv_ is non-null and exporting(), I call saveCsv_->Abort(), set closePending_ and ignore the event. The null check matters because saveCsv_ starts as nullptr. I still have to confirm that the export ends without leaving a file and then triggers the pending close. A test should start an export, close the window during a yield, and check that the window closes with no output file written.